Finding the local address to use toward a SIP proxy is unreliable. The probe socket is always IPv4, so an IPv6 proxy cannot work, and any failure is reported as "network unreachable" whatever actually went wrong. It should follow the proxy's address family and report the real error.

Today SipProxy::localAddress creates an AF_INET datagram socket regardless of the target. It takes the raw descriptor through plat::socketFd and calls the system connect with a length picked from the family. If that fails, it throws a SocketException with a hard-coded WSAENETUNREACH. An IPv6 first address meets an IPv4 socket, so the lookup cannot succeed. The fixed code also hides the real cause, and the call sidesteps the Winsock-style layer, so failure injection never reaches it. The comment says this is because that layer has no connect.

I would rather give the platform layer a Winsock-shaped connect than keep reaching past it. It honours takeFailure, returns WSAENOTSOCK for a bad handle and WSAEFAULT for a null or short address. Because Windows callers pass the storage length, it clamps the length to the family's own size before calling the kernel. localAddress can then create the socket with target.family(), pass kmt::SocketAddress::length(), compare against SOCKET_ERROR and throw with WSAGetLastError(). The net test should check three things. A connect with the 128-byte storage length is accepted. getsockname then shows loopback with a nonzero port. A null address fails with WSAEFAULT.